The sources are formatted inconsistently. Long declarations and calls are wrapped at differing widths, includes are grouped differently from file to file, and trailing comments are aligned unevenly. This produces noisy diffs and review churn. The whole tree should follow one consistent formatting style, and this file should match it.

Right now this file puts the brotli decode header above the standard library headers. Every other file appears to list standard headers first, then third-party ones, then project ones. In find_exact, the std::lower_bound call is broken across lines with its lambda on a continuation line, even though it fits on one longer line. Other files show the same drift. Some declarations are wrapped near 100 columns, one-line ones run past that, and a `PageAsset` comment column sits too far right. The cause is probably formatting by hand or with differing settings, not any fault in logic.

I am reformatting across the tree and not adjusting single files, so the layout stays stable afterwards. The work is whitespace and include order only. `find_exact` keeps the same comparator and the same nullptr-on-miss check, so its behaviour is unchanged. The brotli include only moves, so it still compiles. For verification, the build should pass, existing tests should pass unchanged, and a format check should report nothing left to change.